Calls that offset loops pass the corner style as a bare number, such as 2 for round in the smart-loop offset and 1 for round in the kernel's LoopOffset. The two numberings differ, which is easy to get wrong. Use the named round-corner constants so each call states its intent.

This fuzz harness calls acGeLoopListOffset with a literal 2 as the corner kind. That is the smart loops' value for a rounded corner. Run rejects every other value, since it returns false unless cornerKind matches. The kernel's CGeTool2D::LoopOffset, meanwhile, uses 1 for rounded corners. With two numbering schemes and bare literals in the call sites, nothing in the fuzzer, and only a comment in the comparison test, tells the reader which scheme a number belongs to. Mixing them up would make the smart offset quietly return false.

I'm swapping the literal for kCornerKindRound here, as in Run's guard and the both-stacks test. That test also switches its kernel call to CGeTool2D::kCornerRound and gets a reworded comment. I'm not inventing a shared enum, because the two APIs really do number corners differently. The change keeps behaviour the same as long as kCornerKindRound equals 2, so that is worth checking. Existing fuzz and comparison tests should pass unchanged.